Parts of the source still use hand-written layouts that differ from the project's formatter style. Examples are one-line switch cases, one-line function bodies, and long lines past the column limit. The whole tree should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In byHashFolder, each case label shares a line with its return. The mapping is MD5 to "MD5Sum", SHA1 to "SHA1", SHA256 to "SHA256", SHA512 to "SHA512", and the default returns an empty view. The formatter wants each return on its own line under its label. The same one-line style shows up in HashKindName, HashSize and EvpDigest. There are also single-line bodies such as Hasher's destructor, lower and NewMetadata. Some lines run over the column limit in the tests and in Hasher::Write. Include order in a test file also needs fixing.

I'm only rewrapping here. No case, return value or fallthrough changes, so the empty default in byHashFolder stays as it is. I'm not adding anything new. Since behaviour doesn't change, no new test is needed. The existing hasher and yum tests passing, and a formatter check showing no further diffs, is enough.